Typed generation fields (folder, entity, municipality code, version) are saved to the settings file and used in file names exactly as typed. Two cases go wrong today. A folder typed with blanks around it is saved one way and comes back another, so the next run can write somewhere else. A field holding a line break, another control character, or bytes that are not UTF-8 is accepted, even though it cannot survive the settings file or a collector file name intact. The run should take the fields without surrounding blanks and refuse such text before anything is saved, naming the field.

Today, `RunChecks::perform` loops over the folder, entity, municipality code and version and refuses only a character outside Windows-1252, found by `firstOutsideWin1252`. After that it refuses a Windows-style folder with `isWindowsFolder` and then calls `saveGenerationSettings`. Those, after the earlier numbered checks such as the bimester, are the last checks made before the save. A line break passes, because it is inside Windows-1252, yet the settings file cannot keep it, and the header says it comes back as a blank. Bytes that are not UTF-8 come back as other characters. `GenerationRun::run` passes the input on untouched. So a folder like " OUT " is saved and used with its blanks, while the settings file keeps no blanks around a value, and the next run reads back something different.

I want one place that decides whether the typed fields can be kept as typed. I also want it callable outside the run, so the window or the command line could check early and tests can call it directly. That becomes `typedFieldRefusal`, which returns a message and the `InputField` to go back to. For each field it first checks `isValidUtf8`, then any byte below 0x20 or equal to 0x7F, then the Windows-1252 test, and after all the fields the Windows folder check. UTF-8 has to come first, since the Windows-1252 test assumes valid UTF-8. A control character is reported with its code, which needs `msg::controlCharacterNotAccepted`, and bytes that are not UTF-8 need `msg::notUtf8`. The field order stays folder, entity, municipality code, version, so the first field refused is the same one as before.

Trimming belongs at the very start of `GenerationRun::run`, in `typedFieldsTrimmed`, applied with `trimBlanks` to the same four fields. Every later step, including the save and the building of file names, then sees one value. Trimming in the save alone would leave the file names using the untrimmed folder, which is the mismatch I am trying to remove. Entity name is not one of the four fields and stays untouched.

While I'm here, `KindPass::checkLineText` has its own copy of "semicolon, line break, or non-Win1252 character". That logic belongs next to the collector file format, because it describes what a collector line can hold. I'll move it into `lineTextFault` there, returning a kind plus the offending character, and keep the messages in the pass. Settings load and save also get split into `generationSettingsFrom` and `putGenerationSettings`, which work on an in-memory `IniFile`. Save becomes load, put, save, which keeps the file's other keys and sections, and the pair becomes testable without touching disk. The header has to declare all of these, and it now includes `<optional>` and `ini_file.h`.

Edge cases to keep in mind: a tab is a control character and is refused. That is fine, since it belongs neither in a file name nor in a collector line. DEL, 0x7F, is refused too. Trimming happens before the refusal check, so blanks around a field never cause a refusal, and a field made only of blanks becomes empty and is left to the existing emptiness checks downstream, which I should confirm still run on the trimmed value.

Tests should pin down three things on the command line. A folder passed as ' OUT ' succeeds and is saved in SIOPSNUVA.INI as the trimmed folder. A municipality code containing "\n" fails with exit 1 and the message naming "Código do Município" and U+000A. The existing non-Win1252 refusal keeps its message. A unit test on `lineTextFault` for each kind would guard the move out of `checkLineText`.